Settling, paying or undoing open items with very large amounts fails with the generic "rolled back" message, so the user cannot tell that the amount is the problem. The money helpers also have a weak range check: the intermediate products can overflow unnoticed before it runs. A percentage taken of another percentage should be rounded once, not twice. Finally, the HTML export of open items lists only partners that have items, while the grid shows every partner. It also writes item tables with headings even when nothing follows. The export should match the grid.

Today the private `checked` helper in OpenItemMath takes a 128-bit numerator and denominator and makes the denominator positive. It computes a quotient and throws a plain `std::overflow_error("amount out of range")` when the quotient goes past half the int64 range. Only then does it round with `RoundDivHalfEven` and build the result with `Money::fromRaw`. `Percent`, `Times` and `Ratio` build that numerator by casting the raw amount to `__int128` and multiplying with a bare `*`. `Percent` also multiplies the decimal denominator by 100 the same way.

The bound of half the int64 range is arbitrary. It also throws an exception type that the desk handlers cannot tell apart from any other failure. They catch `std::exception` and report `kRolledBackMessage`. I want out-of-range amounts to surface as `MoneyOverflow`, which the person sees as the amount message. So I drop the hand-written quotient check and let the rounding and `Money::fromRaw` reject a result beyond the range of amounts. Each product goes through `MulWide`, a checked widening multiply, instead of a raw `__int128` multiply. Then even the intermediate product cannot wrap without notice. I probably need to confirm that `MulWide` and `fromRaw` really raise `MoneyOverflow` on overflow. I also need to confirm that `RoundDivHalfEven` behaves correctly for negative numerators once the denominator sign has been flipped.

A percentage of a percentage, such as a discount on a discounted amount, needs its own entry point, `PercentOfPercent`. Calling `Percent` twice would round the intermediate value. The new function multiplies the amount by both mantissas and divides by both denominators times 10000, all through `MulWide`, with one rounding at the end. That nested product is exactly where an unchecked 128-bit multiply could wrap, so the widening check matters most here.

In `bZahlenClick`, `bVerrechnenClick` and `bUndoClick`, I add a `MoneyOverflow` handler that shows `MoneyTooLargeMessage()` and returns false. It has to sit before the `std::exception` handler, because `MoneyOverflow` probably derives from it and would otherwise be swallowed. The transaction is still not committed on that path, so the rollback behaviour does not change.

`ExportHtmlText` currently selects partners with an `EXISTS` filter on the items table. The grid model's load reads every partner, with or without items, so the export disagrees with what the user sees. I remove the filter. That exposes a second issue: every partner row is followed by a nested table with item headings, which would now be empty for many partners. I open the nested table lazily on the first item, using a `first` flag flipped with `std::exchange`. I close it only if it was opened. That needs `<utility>`.

Tests should pin down several things. `Percent`, `Times` and `Ratio` throw `MoneyOverflow` for amounts whose product or result leaves the range, including a product that overflows before division. `Ratio` with a zero denominator still returns zero. `PercentOfPercent` rounds once; I need a case where double rounding would differ by a cent. Each desk action given an oversized amount shows the amount message, returns false and leaves the books untouched. The export lists a partner without items, with no nested table for that partner, while partners with items still get their headings and rows.